The structural check wrongly flags pieces as unsupported when their support only becomes known later in the same scan. For example, on an upper floor a column of walls runs from a carried piece to a junction. That junction is proven sound only afterwards, by a crossing run between two carried pieces. The column still ends up flagged. The same happens with floor pieces. Any piece that is properly supported should come out unflagged, whatever order the scan reaches the pieces in. Today, false warnings appear on valid builds.

The check works through a floor's pieces and decides, run by run, whether a stretch of walls or floor parts is held up. A run is accepted when its ends rest on pieces already known to be proper, for instance ones carried by the floor below. The trouble is order. When the scan reaches the column at x = 5, its north end at y = 1 sits on a carrier, but its south end is the four-way piece at row 7. That piece is not yet proper, so the column is rejected. Only later does the run along row 7, between the carriers at x = 1 and x = 7, make that junction proper. Nothing then goes back to the column, so it stays marked.

The fix I want is to keep following up until no further pieces become proper, so that a run whose end turns proper later in a pass gets joined up. Repeating the pass until nothing changes is simple and clearly ends, because every pass but the last must mark at least one more piece proper. I could instead try to pick a clever visiting order, but crossings can form in any direction, so no fixed order handles every case. Walls and floor parts probably go through the same run logic, and both need the follow-up. I should check that the floor path uses it too.

The test builds a 12 by 12 map. It puts carriers on floor 1 and, on floor 2, a wall column down x = 5 that meets a row of walls at a four-way piece. It then builds the floor-part version of the same layout, carried at (5, 1), (1, 5) and (7, 5). It expects no piece in either run to be marked, with each failure message naming the piece's coordinates so that a regression points at the exact piece.